When a unit resets as its port opens, the start-up delay currently holds everything up, and a port failure reported late can land on a newer opening. The wait should happen without freezing the program: the port should read as starting, raise no receive events, and say when the unit is ready. Operations asked for meanwhile should wait, then run.

Today the serial port waits out its start-up delay after each opening and then discards what arrived. The implementation file includes QThread, and that include is no longer needed afterwards, so the wait probably blocks the thread. A fatal error is posted to the error handler through a queued call. That call fires even if the port has since been closed and reopened. I want the wait in the event loop instead. A single-shot QTimer, m_startupTimer, ends in unitStarted, and starting() reports whether the timer is active. A StartedHandler is called when the wait ends. A close, or a fatal error while the port is open, stops the timer without calling the handler.

Receive events must be suppressed while the port is starting. That applies to readyRead, the queued raise in setReceiveThreshold, and raiseReceiveEvent itself. The m_openings counter tags each queued failure, so the failure is dropped when the counter no longer matches or the port is closed. WindowOperations holds a requested operation until the unit has started. Fakes and the simulated unit need the new overrides. Tests should check that an operation waits for the start, that a failure or close during the wait ends it silently, and that a stale failure stays unreported.